When a server answers with a Retry-After HTTP date, the downloader counts the wait only up to the start of the named second. It can then ask the host again while that second is still running, which is earlier than the server allowed. The wait should last to the end of the named second. A plain number of seconds should still count from now, unchanged.

RetryAfterSeconds parses the value with httpDate. For a date it returns the seconds from nowUtc to the parsed moment, clamped at zero. An HTTP date has whole-second precision, so it names a whole second and not an instant. A retry at any point inside that second comes before the server's stated time has fully passed. Measuring to the start of the second is the cause. I will measure to when plus one second instead, still clamped at zero. The numeric form keeps counting from now, because it is a duration and not a point in time. I am not rounding the result up, because that would alter numeric waits as well and would lose the fractional precision the scheduler can use.

Edge cases follow from this. A date for the current second now gives the remainder of that second: 0.75 s when now is a quarter past a whole second. A date for the previous second ended a quarter of a second before now, so it gives 0. Older dates still clamp to 0. In the RetryAfter test I will set now to 08:00:00.250 so the fractional part shows. Its expected values become 42.75, 60.75 and 600.75, and I will add cases for three seconds on, this second and the last second. Callers that display the wait will probably now show one second more, so the host pacing tests' expected text changes to 46 seconds. A scheduler test should also pin that the host is not retried at 03.99 into the named second, only once that second ends.